When the game runs in a terminal, bytes that are not keypresses are being read as keys. Replies to other programs' queries (DCS and OSC strings, control sequences longer than any key) and mouse reports in SGR, urxvt or UTF-8 form turn into an Esc, stray letters or unknown codes. The game then shows reminders, moves the player, answers the resume offer with 'y' or 'n', or even saves or quits. None of these bytes should produce a key code, the key that follows them must still work, and memory use must stay bounded however long a reply runs.

The decoder handles ESC [ and ESC O through decodeSequence. It walks from index 2 and treats 0x40 to 0x7E as the final byte. A control byte pushes Unknown and stops there. Anything past 0x7E, or reaching index LongestSequence minus one, also pushes Unknown and consumes that byte. So a control sequence longer than 32 bytes is cut at that point: one Unknown code comes out, and the rest of the reply is then decoded as plain ASCII, letter by letter. Any Esc whose next byte is not 'O' or '[' is read as the Esc key followed by a separate key. That means a DCS reply like ESC P >|XTerm(390) ESC \ or an OSC colour reply becomes Esc plus a run of letters. The old dropMouseReport takes exactly six bytes for ESC [ M. In the UTF-8 mouse form a coordinate past column 95 takes two bytes, so the final byte is left over and read as 'y' or 'n'. SGR reports (ESC [ <) come out as Unknown rather than nothing.

My fix recognises the structure of these byte streams instead of guessing at lengths. In decodeSequence I will skip parameter and intermediate bytes (0x20 to 0x3F) however many there are, and stop at the first byte outside that range. A byte from 0x40 to 0x7E names the sequence with keyFor. DEL or anything past ASCII ends it as no known key. A control byte breaks it off, and what was read is named with a '\0' final. nameSequence gives a key only if the final byte's index is below LongestSequence, so an overlong sequence is dropped whole. push now probably takes an optional-like Key and pushes nothing when it is empty, so unnamed sequences give no codes at all. The tables and mouse and string lengths move into shared headers, along with letterSequenceKey and controlSequenceKey. Those headers still need a careful look to confirm that private and mouse sequences come back empty. Named constants such as KeyEsc and KeyBackspace replace the bare 27 and 8.

The string introducers get their own path. Strings are handled through startsString and stringLength, and ESC N through singleShiftLength. That way a DCS, OSC, APC or similar reply is consumed up to its terminator and never reaches the Alt+key branch. I could have simply raised LongestSequence, but replies have no upper length, so no fixed cap can be right.

What matters is the buffer while a reply is still arriving. After each decodeKeys pass, keepWhatDecides trims what is left. For a string it keeps only the introducer plus a trailing Esc that may begin ST. For a control sequence it keeps at most LongestSequence bytes. That is enough to show the sequence ran too long, because the index of its final byte will be past the limit once more bytes arrive. A reply of any length then holds only a few bytes.

The timeout path, decodeRest, now goes through decodeCutShort. A lone Esc is the Esc key, and a cut-short UTF-8 character is '?' as before. For an abandoned string, a kept trailing Esc that had no backslash after it counts as the Esc key. A cut ESC O or CSI is named with a '\0' final, a cut ESC [ [ stays Unknown, and a partial mouse report or SS2 gives nothing. Keeping the bytes already read lets a broken-off sequence still be named consistently with a complete one.

Tests should pin these points down. The property test must cover replies and mouse reports at every split point and check that no codes come out. It must also check that pending never exceeds its bound of 32 and that the key afterwards decodes normally. An end-to-end terminal test should send SGR, urxvt and UTF-8 mouse reports at the title and at the offer, then DCS and OSC replies with both BEL and ST endings in a level. It should confirm there is no reminder, no save and no quit.